The wizard's conversion log shows converter output wrongly. A line can be split or doubled when output arrives in pieces, and non-Latin-1 text such as "café" is decoded as Latin-1 and comes out garbled. Every converter line should appear exactly once, decoded in the system encoding. The log should stay read-only and keep following its end while output arrives.

Right now the wizard writes into DetailsText, a QTextBrowser, through its own appendToLog. That function makes a new paragraph for each chunk that readFromStdout reads and decodes with QString::fromLatin1. A chunk doesn't line up with converter lines, so a line split across two reads ends up as two paragraphs. Latin-1 decoding also mangles anything the system encodes in UTF-8, and a multibyte character split across reads would break too. On exit, output that is still unread probably never gets appended.

I'll move the log handling into its own DetailsLog class with setText, appendParagraph, appendOutput (raw bytes) and flushOutput. It can hold back a partial line until its newline arrives and decode in the 8-bit system encoding. It also keeps the scroll-to-end behaviour. That means TessalyWizard only holds a pointer, and the QScrollBar, QTextBrowser and QTextCursor includes go away. DetailsText becomes a read-only QPlainTextEdit, which handles large logs better. processExit has to drain the remaining stdout and flush the buffered tail. Tests should cover a write per line, a write per byte, one large block, non-ASCII text in both directions, and the read-only check.